Some of the test sources are laid out by hand in ways the project's automatic formatter would change. Examples are over-long table rows with drifting comment alignment, one-line if/else bodies, and chained stream rows packed onto one line. Every formatter run therefore churns these files. They should match the formatter's output exactly, with no change to what the tests check.

The case table in the BlockFilePath ListedNameFindsItsFile test has short rows with trailing comments padded to a wide column. The reason is that the last row, which lists two case-variant files and the long Chinese ambiguity message, runs far past the line limit. The formatter would split that row into one element per line and pull the comments back to a tighter column. The other test files show the same drift: brace-wrapped one-line helpers, single-line if/else, a one-line struct, and QTest::newRow chains that the formatter breaks between adjacent string literals. I want the sources to equal what the formatter produces, so that later edits give clean, small diffs.

Fixing this by hand means guessing the tool's choices. Running the formatter and keeping its output is more reliable. Only whitespace and line breaks should change. The case data, the expected file names and the message text, full-width punctuation included, must stay byte-identical. Data-row names and their order must not change either. The existing tests should pass unchanged, and no new test is needed.